When a run starts, it sweeps up leftover part files from earlier runs that died. It only removes files older than the oldest live run. Today that comparison works in whole seconds. So a run killed shortly before a new one starts, within the same second, leaves part files that never get cleaned: their timestamp does not count as older than the new run's start. Recovery should remove every orphaned part file written before the oldest live run began, down to sub-second timing. It must still never touch files that belong to a run that is still alive.

In the RunRegistration constructor, m_self.since is set from std::time(nullptr), which gives whole seconds. recoverOthers starts its cutoff oldestLive at that value. It lowers the cutoff to the since of any other live lock holder and then unlinks regular files owned by the effective user whose st_mtime is strictly less than the cutoff. Both sides are truncated to seconds. A run that dies in second N and a new run that starts in second N produce equal values, so the strict comparison keeps the dead run's parts forever.

I plan to take the start time once with clock_gettime(CLOCK_REALTIME) and keep it as nanoseconds in a new member, m_startNs, declared in the header. m_self.since stays as seconds taken from that same timespec. It is written into the lock header and read back by other runs, so changing its unit would break their parsing. The cutoff then begins at m_startNs. Another holder's since is scaled by 1000000000 before the min, and file ages come from st_mtim seconds and nanoseconds. I considered comparing with <= in seconds, but that could delete parts a live run wrote in its first second.

A second live run's since is still whole seconds, so scaled up it rounds down. That only makes the cutoff earlier, which is the cautious direction. The liveUnknown path does not change. A test should kill a run, start a new one within the same second, and check that the orphaned part is removed. It should also check that a part touched after the new run started survives.